The stream tests are spread over many small cases that each build their own temporary directory or stream only to check one more fact about behaviour an earlier case already set up. Empty and embedded-NUL strings, oversized string lengths, file modes and writer clones, and partition reads and forbidden writes each sit in separate tests. I want each subject covered by one coherent test that builds its fixture once and checks the related behaviours together. The expectations should stay as strict as they are now, so the suite is shorter and easier to read without losing meaningful coverage.

Today the string behaviour of CMemoryStream is split in two. One test writes an empty string and "ab\0cd", then checks that the reads return "" and "ab" and that Tell() is 13. A second test builds a fresh stream for each of the lengths 0xFFFFFFFF, 0x80000000 and 6 in front of "abcde", expects EReadError, and then separately checks that an exact length of 5 reads "abcde". I am folding the oversized-length loop into the first test. I rename the inner stream to `bad` so it does not shadow the outer `s`, and the test name now says it covers lengths beyond the data.

I am dropping the separate exact-length case on purpose. In the embedded-NUL case the stored string ends exactly at the end of the buffer: 4 bytes, then 9, for a total of 13, which is what Tell() reports. So a length that exactly reaches the end of the data is already accepted there. The loop still includes 6 against five bytes of payload, which pins the off-by-one boundary on the failing side.

For CFileStream, the clone-of-a-writer test makes its own TempDir and file only to write "important", clone, and append "!". I move that into the modes test as a scoped block that reuses `path`, and rename the test to mention clones. Ordering matters here. The block has to come after the read-write/SetSize checks that leave "hell" in the file, and before `CFileStream(path, 2, 0)`, which truncates. Mode 0 replaces "hell", so the file must read exactly "important!" afterward. That proves the clone neither truncated again nor started at position zero: its Tell() must be 9. The block scope keeps the writer and clone closed before the truncating open.

The partition write test creates a second 10-byte file just to show that Write and SetSize throw EWriteError with their exact messages. Instead I run those two checks on the existing `p` at the end of the read test, after `p` has been read out to its end. Then I compare the file against the full 300-byte `data`. That covers a little more: writing is refused even when the position sits at the window's end, and the underlying file stays unchanged. The test name changes from "ReadsStay" to "ReadOnly" to reflect that it now owns the write prohibition as well. The message strings stay exactly as they are, and `Thrown<EWriteError>` still captures them.

The other suites get the same treatment, so they should be reviewed together. The archive zero-or-negative-count loop moves into the reopen test and reuses one loader across opens. The two log tests merge, and the log file now contains the prefixed "INFO: x" line because the mirrored call becomes LogInfo. The packer round trip and the list/verify/extract checks share one pack. The exception hierarchy checks become std::is_base_of assertions instead of throw-and-catch helpers. None of this touches production code.

After the edit, every remaining expectation apart from the log file contents and the partition file comparison should still hold with its current literal values. The only coverage that disappears is the exact-length read, and I have argued above that the embedded-NUL case subsumes it. I will rebuild and run the whole test binary to confirm that the merged cases pass, that no fixture leaks between blocks, and that test-name filters in any scripts are updated for the renamed cases, which I still need to check.